Saving and loading data files with large inventory and sail tables is slower than it should be. For every field of every row, the value goes through a Qt string and a UTF-16/UTF-8 conversion on the way into or out of the XML document, even though almost all of these values are short plain-ASCII numbers, dates and texts. Saving and loading should get faster. The written files must stay byte-for-byte the same. Values must read back to exactly what they read as today, including the error messages for bad values and the handling of non-ASCII text and entity references.

Today a modern field saves itself through SaveToXML. It builds a QString with ToString() and sets it as the "value" attribute. Loading goes the other way: the record reads fe.attribute("value") as a QString and passes it to SetFileText. Nothing in that path is wrong, but it runs once per field per row. Each time it allocates a QString, converts it to or from UTF-8, and usually formats or parses a number besides. The record writers in the other files are moving to a streaming element writer that takes plain char pointers, and to reading attributes as raw UTF-8. The field itself needs byte-level counterparts to match.

For writing, I will produce the value's text straight into a small caller-owned buffer and return a pointer. That pointer is either the buffer's chars, a string literal, or the buffer's QByteArray when the text does not fit. Withheld private values give "", as before. If there is no held value, I copy Value() into a local so the switch works on one reference. Text is copied byte by byte only while it is shorter than the buffer and every character is ASCII and not NUL. Anything else falls back to toUtf8, so the output does not change. Integers go through std::to_chars. Reals apply numeric::DecimalCeiling(Scale(), …) unless the field is calculated, and dates use the day-number ISO writer; both must match the QString formatters exactly. WriteXML then emits "fieldname" from the definition's cached UTF-8 name, and "value" only when the text is non-empty, as SaveToXML does.

For reading, I could try to re-implement SetFileText completely in bytes, but its messages and corner cases live there. Instead I keep it as the general rule and add quick readings in front of it that apply only to pure-ASCII input. Reals use ParseInvariantFloat. Integers trim ASCII blanks, accept a leading '+' only when a digit follows, and must be consumed entirely by from_chars. Booleans are true for "1" or a case-insensitive "true". Date types parse ISO and throw EFieldError with fieldtext::InvalidDate on failure. Whatever the real or integer reading rejects, and all non-ASCII input, goes to SetFileText with the text decoded from UTF-8. A null or empty text clears the value. I still need to confirm that the boolean and date paths agree with what SetFileText does for the same input, since they do not fall back.

One subtlety is that attributeUtf8 gives no pointer when the attribute's value is made of more than one text node, as when an entity reference appears in it. So when that pointer is null but the attribute exists, I read it the old way with element.attribute. A missing attribute counts as empty.

The other record files switch their SaveToXML to ChildWriter/ElementWriter and call WriteXML. Their LoadFromXML prefers the UTF-8 name lookup, with a QString fallback. The includes for charconv, cstring and strings.h come along for to_chars/from_chars, strlen/strcmp and strcasecmp.

Tests should pin down that the char forms of float formatting produce exactly the QString forms across awkward values: negative zero, NaN, infinities, tiny and huge magnitudes, and random bit patterns. Beyond that, they should check that saved files are unchanged and that loading gives the same values and messages. The cases to cover are padded and '+'-prefixed integers, out-of-range integers, bad dates, non-ASCII text, texts longer than the buffer, and entity-laden attributes.